The ranking server is open to every school. Any caller can read or write for any school number, and names are whatever was stored. I want a mode where a schools file gives each school a token. Its pages then live under "/<token>/benkyouRanking/" and answer only for that school. Another school's number is refused, writes are limited, and the name comes from the file. The log must never show a token. Without a schools file, the server behaves as it does now. Lists should show up to 100 students plus the viewer's own line, and grades should follow a school year that starts in April.

Today RankingService takes a Today function that only yields a date, and that date is stamped on each pass. Every page is routed under the open path. kLeaders is 50. Nothing in the service knows about schools, tokens or rate limits. I need more than a date now. The time the server received something should be its own clock. A limit on writes needs a monotonic count of milliseconds, so that moving the wall clock does not open or close the window. So I am bundling both into a ServiceClock with now and elapsedMs, plus a system() factory, instead of adding loose function parameters.

I am keeping the old constructor for callers that only control the date, probably the test fixture among them. It combines today() with the current time of day. The new constructor takes the clock and an optional Schools pointer that must outlive the service. A null pointer keeps the open mode, which avoids forking the class. The school teacher page goes into a separate SchoolService held by unique_ptr and only forward-declared in the header. That forces an out-of-line destructor. SchoolService reads the time through a lambda that captures this, so I am deleting copy and assignment; a copy would point back at the wrong object. The WriteLimiter sits in the service because the limit belongs to each school and spans requests.

For edge cases, pathForLog must replace whatever precedes "/benkyouRanking/" with "<token>". For any other path it replaces the first segment, so a mistyped or unknown token never reaches the log either. The school page at its bare base path has no trailing slash, so its relative links would break; it redirects to "school/". Deeper paths under it return 404. shownSchoolName should return the file's name, or an empty name for a school the file does not list, and fall back to the stored name only in open mode. refused() needs reason texts for 403 and 429 next to 400 and 404. Grades come from kSchoolYearStartMonth, which is 4. The store's list queries probably need checking to confirm they can return 100 rows plus the viewer.

Tests should cover several things:
- a token used with a foreign school number gets 403;
- writes beyond the limit get 429, driven through a fake elapsedMs;
- log lines contain "<token>" and never the real token;
- the pass list shows the first 100 and the viewer's own line;
- last-seen times come from the injected clock;
- open mode still answers for any school.